The table-scene benchmark can only time frames, or write pictures with its shots option. CPU time shifts with whatever else the machine is doing. So when two builds are compared while other work runs, a small saving in drawing work, such as shorter shadow volumes for the inner cards of a face-down pile, disappears in the noise. I want a mode in the benchmark that reports stable counts for each scene instead of times. It should give the fragments the renderer shades and the primitives it receives in one frame, as a new option alongside --zwei, --bild and --szene.

Today the benchmark settles each scene and then either writes a BMP into the shots directory or times a number of frames over several repeats. It prints cpu_ms, p99_ms, batches, vertices and reads. Batches, vertices and reads count CPU-side calls. None of these numbers tells me how much fill the GPU does. Fill is what changes when the inner cards of a face-down pile cast short shadow volumes that end just under the table top instead of below its lowest edge. The time column would show that saving, but not reliably on a loaded machine.

GL pipeline statistics are load-independent. Fragment shader invocations count every fragment shaded, whether or not it passes the tests. Primitives submitted counts what each draw hands the renderer. The test helpers have a samplesPassed wrapper around an occlusion query. I generalise it into countQuery(target, draw). It is used for GL_SAMPLES_PASSED, for the fragment-invocation target it names kFragmentShaderInvocations, and for a primitives target in the benchmark. Samples passed is the wrong measure here: the point of a short volume is to shade fewer fragments that fail the depth test, and those never show up as passed samples. That is why I use invocations rather than reusing samplesPassed.

In the benchmark I add a --fragmente flag that defaults to off. When it is on, the header row prints scene, fragments and primitives with the size and "one frame". For each scene, after the same settling frames, I run one countQuery per target around zeichnen, print both values and skip the timing. The primitives target is a plain constant, kPrimitives = 0x82F6, because the GL headers may not define it. The check order matters. The shots branch comes before the counting branch, so if both options are given, only pictures are written. The header does not follow the same precedence: it checks the counting option first. The new option also goes into the usage comment, with a line on why the counts can be compared under load.

Edge cases sit mostly in countQuery. A query object keeps the target it was first used with, so the old static query reused across targets would now fail. Instead I generate a fresh query each time and delete it afterwards. A context without pipeline statistics rejects the target in glBeginQuery. So I clear pending GL errors first, check for an error after begin, and return -1 without drawing. The benchmark then just prints -1, which reads as "cannot count" rather than zero. Also, countQuery runs draw exactly once per target here, so the frame is drawn twice per scene. Each count still covers a single frame.

The tests that used their own Shot struct now go through the shared shot helper with samplesPassed. I should check they still compare the same pixels. A useful test would render a scene with innerPileShort on and off. It should assert that the pictures and stencils match, and that fragmentsShaded is lower with short volumes whenever the count is not -1.